The multiple-choice quiz works poorly from the keyboard and with a screen reader. Each question puts focus on the invisible "no answer" option under the picture, so readers announce "No answer" and a focus mark can peek out from behind the picture. The answers aren't read with the keys that pick them, and Tab can land on "Previous" before "Next", so Tab then Enter can undo an answer. The score also lives in shared state that other screens overwrite while loading. Each question should open on the question text, and the results screen should show the score this quiz produced.

Today the constructor gives the no-answer radio button, option 5, Qt::NoFocus and an accessible name of "No answer", `load` moves it inside the picture box, and the picture is created afterwards so it covers the button. The button is still a visible widget, though. `showquest` explicitly focuses it whenever it is not hidden, so every question opens on a control nobody can see. A screen reader lists it among the window's children, and its focus frame can draw outside the picture. The keyboard has nothing sensible to start from.

I'll hide the button outright in the constructor, and again in `load` after it is repositioned and stacked under the picture. I'll also pass it to `hideFromReaders`, which is probably the Screen helper that keeps a widget out of the accessible tree. A hidden button in an exclusive QButtonGroup can still be checked, so "nothing answered yet" still works by keeping option 5 selected. The focus target becomes the question label, Label2. It gets Qt::TabFocus so Tab reaches it but a mouse click doesn't move focus onto it. Its accessible name carries the question caption plus the text, and `showquest` focuses it with Qt::OtherFocusReason. A reader then speaks the question before any answers.

The answers keep their drawn text, but each accessible name spells out the number and letter that choose it, such as "1, A: …", built from the index and 'A' + i − 1. For tab order I'll override what is probably a Screen hook, `arrangeKeyboardOrder`. It chains the question, options 1 to 4, then Next, Previous, Exit and PrintWorksheet, so forward always comes before back. `readerTitle` names the window "Multiple Choice: " plus the set title from Label6, or just "Multiple Choice" when that label is empty.

The second problem is the result hand-off. `load` zeroes `state().results.resultScore` and sets `resultOutOf`. `finish` adds the score into it and writes `certificateTitle` separately. The ResultsScreen then reads the shared state when it loads. The activity screen also writes `resultOutOf` in its own `load`, so whichever screen loaded last decides the denominator. Rather than add more resets, `finish` will build one complete ResultHandOff from the score, `quiz::questionCount` and the Label5 title. It stores that in state and hands it straight to the results screen through `showResult` after `touch`. The ResultsScreen keeps its own copy for printing and celebrating. Its `showResult` now sets each label's visibility in both directions, so calling it a second time after `load` is harmless. The reset lines in `load` go away, and so does the activity screen's write in its `load`.

Edge cases: the first question still hides Previous and the last still relabels Next, and neither changes the chain. Re-focusing the question on each `showquest` means pressing Next leaves the keyboard at the new question, not on a stale button. I still need to check that the keyPressEvent number and letter shortcuts match the spoken names.

The test should check several things. The no-answer option is checked, hidden and NoFocus, still sits inside the picture, and is absent from the window's accessible children. The window is named "Multiple Choice: Numbered Set", and options 1 and 4 read "1, A: 1-1" and "4, D: 1-4". A Tab round starts on Label2, goes through the options, then Next before Previous. The old expectations that opening the quiz resets the score to 0 out of 10 go, since the quiz no longer touches shared results on load.